On Windows the console tools cannot open, create or compare files whose names hold characters outside the ANSI code page. The file layer hands names to the C runtime's narrow open and to CreateFileA, so such names are mangled or lost before the system sees them. Since names across the project are now to be kept in UTF-8, file access must accept a UTF-8 name and reach exactly the file it names. A name that is not valid UTF-8 should fail cleanly with an errno value and not open some other file.

Right now openForReading and createForWriting pass the name bytes straight to _open. isSameFileAs passes them straight to CreateFileA. Both calls read the bytes in the ANSI code page. That made sense when names came from the narrow argv. The platform header now says names are UTF-8 on Windows, and that this layer alone converts them to UTF-16 for the wide calls. A UTF-8 name given to _open would be decoded wrongly, so any name beyond ASCII fails or opens the wrong file. The fix is to convert with utf8ToWide from wide_win32.h and call _wopen and CreateFileW.

The two open functions repeat the same setup. I'll put it in one local helper, openWide, that converts the name, calls _wopen with the given flags and _S_IREAD | _S_IWRITE, and reports through an error reference. Passing the mode to a read-only open does no harm, because the runtime ignores it without _O_CREAT. This lets both callers shrink to assigning handle_ and returning lastError_.

A failed conversion has to be told apart from a system error. I'll report EILSEQ, as the header now documents, and return -1 so handle_ stays invalid. The header also says conversion is exact or not at all. So utf8ToWide must reject malformed input rather than substitute characters. Otherwise a bad name could silently open a different file. In isSameFileAs, a name that doesn't convert simply gives false, the same as a name that opens nothing. I'll check it after taking our own identity, so no CreateFileW handle is created to leak. The flags there stay as they are: no access, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS, so directories and files held open elsewhere still resolve.

Other pieces have to agree with this. Program entry needs to hand programMain UTF-8 arguments read from the wide command line. The directory search needs to produce UTF-8 names in the same form, so a name found there opens here unchanged. The POSIX side keeps passing bytes through. Tests should cover these cases: opening and creating a file whose name has characters outside the code page, including ones beyond the BMP; getting EILSEQ and an invalid handle for an invalid sequence such as a lone continuation byte or an encoded surrogate; and isSameFileAs matching a file under a non-ASCII name while returning false for an invalid one.